The AI class has its own direction-step type, and it duplicates the direction type the rule book uses. It also decodes colour and piece letters by hand. Tests and the reference code have to spell out AI::Step. The wanted outcome is one shared direction type and one shared reading of the board's letters across the AI, the rule book and the tests. Behaviour stays the same.

Right now AI declares a nested Step struct, with dr, dc and defaulted equality. all_diagonals, man_move_directions, man_capture_directions, directions_for_piece and capture_directions_for_piece all return vectors of it. The implementation also keeps its own helpers for colour and piece letters: colour_code, man_steps, and the letter checks in opponent, piece_color and is_king. The rule book already has an identical Direction struct and its own letter helpers. So every rule about what 'b', 'W' and the rest mean is written out twice. The two copies can drift apart, and tests have to alias two types that are really the same.

I will drop AI::Step and have these methods return std::vector<Direction>. Direction is probably moving from the rule book header into a shared lower-level header. I will not make AI reuse RuleBook's type through the rule book header, because the rule book itself is moving to typed colours. The class comment should say that each operation reads letters into the shared types and answers in letters again.

The test aliases (Steps, and Step in the reference code) must switch to Direction. Tests should pin down a few things: the direction lists stay in the same order, opponent('w') still gives 'b', and piece_color and is_king give the same answers as before for every cell, including empty and unknown letters.